When only a few known records are edited, building the undo entry still diffs the whole grid, which is slow on large tables. Capturing the change should cost time in proportion to the touched records, and should fall back to the full comparison when rows move.

Right now diffGrids compares the before and after grids in full to build a TableChanges, and applyChanges replays it in either direction. When the caller already knows which records an edit touched, for example a cell edit or a bulk update of a selection, scanning every row is wasted work. I want a narrower path that takes the list of db::TRecordId values and looks only at those rows. It finds each record by its object through IndexOfObject, uses sameCells to compare, and uses storedRow to fill changes.changed.

This path is only correct if the grid's shape has not changed. So it returns std::nullopt when the row counts differ, when a record is missing from before, or when it sits at a different index in after. The caller then falls back to diffGrids. I prefer the optional over guessing insertions or removals, because getting that wrong would corrupt undo. Callers still need to be wired to try this first. Tests should cover three cases: edits to listed records produce changed entries that match what diffGrids produces; an unchanged listed record adds nothing; and a reordered, missing or count-changed grid yields nullopt.